The recordset tests only run against the SQLite file engine. Their expected error texts are hard-coded with "(файл base_kasi.db)" and "във файла base_kasi.db". The project now has a second storage engine, and nothing checks that recordset behaviour holds there: BOF/EOF, bookmarks, edit buffers, seeing other connections' changes, and the wording of error messages. Every recordset test should run on both engines and pass unchanged on each. Where an error message names where the table lives, the test should expect the wording that fits the engine under test, not the file name.

Today every case in RecordsetTest is a plain TEST_F on a DbFixture. Each one opens a database through open() or withContracts(n), gets a recordset with table(db), and checks movement, editing and error texts. Four assertions compare errorText() with a literal message that ends with the location of Kasi_all, and that location is always the file base_kasi.db. The "no current record", "missing field" and "record no longer exists" messages put "(файл base_kasi.db)" in parentheses. The refused-write message says "във файла base_kasi.db" inline. So the suite is bound to one engine twice: through the fixture, and through those strings.

I want one set of test bodies that runs on each engine. Copying the suite per engine would let the two copies drift, so I make RecordsetTest a parameterised fixture. Every TEST_F becomes TEST_P, and a single FZ_ON_BOTH_ENGINES(RecordsetTest) line at the end instantiates it. That macro probably wraps INSTANTIATE_TEST_SUITE_P with an engine parameter. I still need to confirm that it exists and that DbFixture can be used as a parameterised fixture, so that open(), withContracts() and table() pick the engine from GetParam(). If DbFixture is not yet a TestWithParam, that is part of the same piece of work.

The message strings cannot stay literal. A file-based engine describes its location as a file, and a server engine will describe it some other way. I don't want each test to branch on the engine. Instead the fixture exposes two helpers. place() gives the parenthesised form, for example "файл base_kasi.db" on SQLite. inPlace() gives the inline prepositional phrase, "във файла base_kasi.db" on SQLite. The refused-write message needs the second form, because the location sits inside the sentence, not in brackets. Bulgarian grammar changes the noun there ("във файла" against "файл"), so one helper with naive substitution would not read correctly. The tests then build the expected text with .arg(place()) or .arg(inPlace()), and the rest of each sentence stays fixed. Those helpers have to produce exactly what the product's error formatter writes for each engine. Otherwise the tests only check themselves. I should check that the helpers and the formatter share a definition, or at least agree.

Some cases deserve a closer look per engine. SeesOthersChangesButNotTheirNewRowsAndSkipsTheirDeletions and SavingARowOthersDeletedFailsWithATextAndKeepsTheBuffer rely on a second connection, made with the fixture's helper, seeing the same data. On a server engine that second connection has to reach the same database, not a fresh one. AWriteTheFileRefusesIsReportedNotStored depends on the store rejecting a non-numeric Number. SQLite's column affinity and a stricter server type system may fail at different points, but both have to end in update() returning false with that text.

The other test bodies don't change. Row orders, record counts, bookmark behaviour and the YesNo default of zero are engine-neutral expectations that both backends must meet. If one engine behaves differently, that is a product fix, not a reason to loosen the test.

What the tests must pin down after this is that every recordset scenario passes under both parameter values. They must also check that each error message names the table Kasi_all and the engine-appropriate location in the right grammatical form. Finally, the "no current record" case on an empty table must stay both BOF and EOF while findFirst still succeeds with noMatch set.